Applications using the public enums header can only turn an enum value into its name by linking against exported `EnumName` specializations from the library. That means every one of these small lookups is a DLL/shared-library entry point. Users should be able to call `EnumName<E>(value)` from the header alone, with the same names and the same "Invalid value" fallback, and no extra exported symbols.

Right now the enums header declares a primary `EnumName` template marked `NORV_API` and one exported explicit specialization for each enumeration: NorvProfile, VideoCodec, AudioCodec, Result and the rest. The definitions live in a source file that keeps its name tables and the `Dense`/`Sparse` helpers in an anonymous namespace. So any caller pulls in a library symbol just to get a static string. I'll move that source into a public header, `norv/enum_names.h`, and include it at the end of the enums header after the namespace closes. The primary template then drops `NORV_API`. The helpers go into a named `enum_names_detail` namespace, because an anonymous namespace in a header would give every translation unit its own copy. The tables and `kInvalid` become `inline constexpr`, and the helpers become `inline`, so ODR holds across units.

The moved file needs `#pragma once` and its own `<cstddef>`/`<cstdint>` includes. It includes `norv/enums.h`, and that is fine because of the include guards. The specializations themselves must be `inline`, or they will collide at link time. I still need to check that the library build no longer compiles a duplicate definition, and that the export list or .def file doesn't still name these specializations. Tests should link two translation units that both call `EnumName`. They should also check dense lookups at both ends of each table, negative values and values past the count returning "Invalid value", and sparse entries.